The management window for an access point opens on the IP tab, and its wireless tab is greyed out. That leaves no way to change a radio's SSID or other wireless settings from this window. Enable the wireless tab and open the window on it. Include its values in Save, and send them to the device along with the name, timed-reboot, VLAN and IP changes. A bad wireless entry, such as an empty SSID, should be refused first, with focus moved to the offending field. The device expects the SSID in UTF-8, not in the tab's local text.

Today ManagementShown builds a ManagementInput from the IP, VLAN and reboot panes only. PlanSave checks the IP settings first, and SaveCommands sends name, timed reboot, then VLAN and IP. The wireless pane is a bare QWidget, and its tab button is disabled. The constructor's comment says it waits for its rules. Those rules now exist as the wireless settings module, with its pane input and collect function, so the pieces just need wiring in.

The wireless tab is the first tab, so PlanSave should ask it first. If CollectWireless returns a rejection, I stop there and report ManagementTab::Wireless, which means a refused SSID hides any later IP complaint. Otherwise I copy the block and the changed flag into config_save_stu. The SavePlan default for rejected_by moves to Wireless to match. In SaveCommands the wireless command goes right after the name and before the timed reboot, so the name still leads and the VLAN/IP tail, with its restart and readdressing, stays last.

The SSID encoding is the subtle part. The pane holds local text, and the device wants UTF-8 followed by a byte count, the way the name block already works. I keep the saved block in tab text and convert only on the way out, in a helper used by SaveCommands. That way the changed flag compares like with like against the record. The SSID offset inside the block is taken from ap_report_stu as the distance from rf_count to ssid. This assumes the set block mirrors the report from rf_count on. The stored length byte sits after kNameTextBytes of text. I clamp it to kNameTextBytes before slicing, then zero-fill the field, copy the converted text and write the new length. LocalToUtf8 is called with kNameTextBytes as its limit, so a longer UTF-8 result should not spill over; that is worth confirming.

The dialog needs a real CWirelessSetDlg, wiring for Focus and Input, and ShowTab(Wireless) at open. Tests should give the fixture radio fields as a device would report them, so an untouched tab sends nothing. Then check the five-command order and the wireless payload size, check that an empty SSID rejects on Wireless with kMsgSsidEmpty and kWirelessFieldSsid, and check that the window opens on the wireless tab.